A restore accepts any copy whose schema matches and that passes the engine's integrity check. That lets through a file in UTF-16, one written by a later engine that opens only for reading, one in WAL mode, and rows that the column checks would refuse. Restore should take only files the data layer can actually work with.

Today Database can check the schema (hasOwnSchema), rekey and run the integrity check, and examine relies on those. The engine's integrity check ignores CHECK constraints, and a tool can turn the checks off. So a copy can hold Nulls in indexed columns, over-long texts or unreadable dates and still pass. The text checks count bytes, so they only hold in UTF-8. A header with a later write version makes sqlite3_db_readonly report the file as read-only. A copy in WAL mode is also a risk: a stray -wal beside the restored file gets played into it.

I am adding three members on Database. The header check reads PRAGMA encoding and sqlite3_db_readonly on a writable connection. The row check takes one pass per table with a statement built for the file's format, and answers false for a missing table. The journal switch is probably run through the copy helper. It returns false when the file is not in WAL mode, and raises Locked when the engine keeps its mode because another connection holds the file. The copying names and the cleanup also need to cover -wal and -shm. Tests should cover a UTF-16 copy, a WAL copy, a row with Null in an indexed column, and a row breaking a check.